Two roof planner tests build houses the paper house never accepts, so they check states no user can reach. The shortest house the paper house takes has a 2 m eaves side, but one test uses 0.5 m and another 0.1 m. The tests should use houses a user can actually enter. The empty-roof edge case should become the real smallest roof, one column of modules. The narrow-roof picture test should still show that an extreme roof renders at a bounded size.

The parameterised roof cases include "too_short_for_a_column", with a 0.5 m eaves side that leaves no column and 0 modules. ANarrowHighRoofRendersAPictureOfBoundedSize calls SetHouse(0.1, 7.2, 0, 0.6). That gives a gable side of 4.757 m and a height-to-width ratio near 47.57. Neither house can come from the paper house, because it does not take anything shorter than 2 m. So these tests pin down behaviour for input that never happens, and they say little about the smallest real roof.

For the parameterised case I use SetHouse values 2, 7.2, 0, 0.6, which keep the default gable side. The 2 m eaves side should fit exactly one column of two rows. That is 2 modules on one side, and "0,5 kWp" at the rate the default house shows (20 modules for 5,2 kWp). I rename the case "shortest_house_one_column" to match. I could have looked for some other valid house that still gives zero columns, but the minimum house is the more useful boundary to pin.

The picture test needs a different fix. With a 2 m eaves side and the default gable the roof is no longer narrow and high, so the bound on kMaxPrintSide would barely be tested. I keep the eaves side at 2 m and raise the other inputs to SetHouse(2, 100, 0, 8), which gives a gable side of 65.7 m. The test then checks that the height stays within kMaxPrintSide + 1 and above kMaxPrintSide − 100. It also checks that the ratio is near 32.9, with a loose tolerance of 7 because margins shift it. The "too_low_for_a_row" case already uses a 10 m eaves side, so it stays as it is.